Loading a source file with LF line ends, or with decoded text, copies every line into separate storage. Large files therefore cost extra memory and time. LF-ended lines should instead be read in place like CR LF ones. This means the text's block has to grow to hold the widened line ends, and it should grow without a full copy.

FileBytes today only opens and releases a block. The loader holds decoded text in a std::string, and the file's bytes cannot change length. Turning lone LFs into CR LF in place needs room for one extra byte per lone LF, so the block must be able to grow while keeping its first bytes. I am adding Resize. If the new size fits within capacity_, it only sets size_. Otherwise, when capacity_ is at least kMapFrom, I round the new size up to kHugePage and use mremap with MREMAP_MAYMOVE, which moves page mappings rather than bytes. Below that, I allocate, memcpy size_ bytes and free the old block. On mremap failure it throws bad_alloc.

The callers decode straight into the block via Resize(DecodedRoom(...)) and then shrink to the written length. Lines must be taken after the final Resize, because data_ may move. Tests should cover small and multi-MiB LF files, with lines still correct and lines.Bytes() zero.